Date-comparison guarding, which keeps rows with unreadable dates from being purged, currently lives inside the general dialect translator, so every translated statement gets it. It should apply only to purge work, leaving translation as plain translation, without changing purge behaviour or counts.

Today `jet::translate` rewrites each date comparison with a GLOB guard, or a CASE wrapper where the term can be negated. It also exports `kUnreadableDateFunction`, which `countUnreadableDates` builds its query from. I am moving that guard, and the function name, into a purge-only guard header. The purge entry points hold a scope for the duration of their queries. The dialect now only translates and reports where each date literal landed, so the purge side can still find them. The child process prints statements through the guarded translation instead.

This test registers a stub under the unreadable-date function name. The stub always answers 0, to show the plan does not depend on the engine's answer. The name must come from the same place `countUnreadableDates` uses. Otherwise the stub would register under a stale name and would not replace the function the count query calls. So the test should include the new header and use its constant, and `jet_dialect.h` is no longer needed here. The assertions stay the same: counts of unreadable dates come from the date index alone.